Applying a fountain fill goes through a separate spec struct that copies every field of the fill's own fountain description. Callers must build it positionally, and the model then copies it field by field into the stored fountain. The two shapes can drift apart, and call sites like `{..., 1, -90, 999, 0, 1, 3, 0, 0}` are unreadable. I want a fountain fill applied from the same description that the shape stores, with readable named-field call sites. Every range check should still be enforced and tested, including blend mode, edge pad and both offsets.

Today `ApplyFountainFill` takes a `FountainSpec` whose fields mirror `Fountain`: start, end, type, angle, steps, edgePad, midpoint, blendMode, offsetX, offsetY. It checks the range of every field except angle and the two colours, and then builds a `Fountain` positionally from the spec, passing `{}` for stops. The duplication is the problem. Any new fountain property must be added in two places, and the positional rebuild can silently swap fields of the same type.

I'll drop `FountainSpec` and have `ApplyFountainFill` take a `const Fountain&` directly, then assign it to `fill.fountain`. The obvious alternative is to keep the spec and add a conversion. That keeps two structs to maintain, so I'm not doing it. Because `Fountain` declares type through offsetY before start and end, designated initializers must follow that order. I'll give `start`, `end` and `stops` explicit `{}` initializers so callers can omit them without missing-initializer warnings.

One edge case: a caller could now pass a fountain that already carries stops, and those would be stored as given, not reset to empty as the spec path did. Every caller has to move over: the host `FillObject` wrapper, the undo, raster and SVG tests, and this fills test. The header comment should now list the blend mode check, which the code already enforced but the comment omitted.

The test should pin down that the stored fountain equals exactly what was applied. Using non-default values for every field catches any dropped or swapped member. The refusal table should cover each bound separately: type 0 and 5, midpoint 0, 1000 steps, edge pad 50, blend mode 4, offsetX 101 and offsetY -101. Each bad entry should differ from the defaults in only that one field, so the error is attributable to it.